When the board is reached through a USB serial converter, each exchange of the bootloader protocol stalls until the converter's latency timer expires, which is 16 ms by default. This slows updates well below the line rate. The updater should ask the driver for low latency on every port it opens and put the original setting back when it closes the port. Opening must never fail because of this request. The result should be available so it can be reported.

Today serOpenAndConfig opens the port, sets it raw, makes it exclusive and blocking, and sets its speed. serClose drops exclusive use and closes the port. Nothing touches the driver's serial settings. A converter therefore keeps its default latency timer, and every short answer at the end of an exchange waits out that timer. Setting ASYNC_LOW_LATENCY through TIOCGSERIAL/TIOCSSERIAL is the generic way to fix this, since a converter's driver turns the flag into a 1 ms timer. Writing a converter's sysfs latency file directly would instead tie the updater to one driver.

The request has to be best effort. A pty has no serial settings and answers ENOTTY, so that case counts as unsupported rather than failed. A driver may also refuse the change or fail to read the settings. I want to tell apart not asked, unsupported, already set, granted, unreadable and refused, and keep the errno. That outcome goes in a header-declared global that the app controller can log and the benchmark can check. I only save the found settings when I actually changed them, so serClose restores only what this process changed. The saved settings live under ser_fd_mutex, and closing resets them. Each open clears the earlier outcome first. A test should pin down that a pty gives Unsupported with ENOTTY, and that the port still opens.